Clearing the materials or furnishings when a new calculation starts empties the working tables directly. The open calculation is then left to be emptied separately, or not at all, so the two can disagree. Because of this, the print screens still read the tables for a calculation under way. Clearing should keep the tables and the calculation in step the same way adding, replacing and removing entries already do, so that printouts can rely on the calculation alone. Adding one entry to a very long list should also stop copying every existing entry for nothing.

Besides load, the entry store has three operations: add, replace and remove. Each calls the working-table operation and then hands the result to follow() along with the list it expects. From add's use, follow() probably reloads the table and falls back to that expected list when the table cannot be read. There is no clear operation. ValorePerArredo::CancellaTabella calls WorkingTables::clearFurnishings directly, so Command2_Click has to empty the session's furnishings itself. A SvuotaTabMateriali helper clears the materials table with nothing to match it in the session. Because of that split, StampaElencoMateriali and StampaElencoArredoMerci read the tables or the report tables for a calculation under way, instead of reading m_session.calculation().

I will give each Kind a static clear() that calls the matching WorkingTables function. A templated clear() will pass its success to follow() with an empty expected list, exposed as clearMaterials and clearFurnishings. Then CancellaTabella can call the store, the manual setFurnishings({}) and SvuotaTabMateriali can go, and the print screens can list the session's entries only. The header comment promises that clearing furnishings also empties their report tables. I still need to confirm that WorkingTables::clearFurnishings does this. I also need to check what follow() does with the session when the operation fails.

Add has a cost problem. It builds of(session) + entries eagerly as the argument to follow(), which copies the whole list even when the reread table is what gets kept. I will inline the same logic and build the concatenation only when read() returns nothing. Tests should check three things. After a clear, the table and the session list are both empty. After adding to a long list, the session equals the table contents. A failed append returns false and leaves the session untouched.